The window's table lets a user untick a point's 使用 box, which leaves that point out of the fit, and it marks names that repeat. The saved control-point file loses this: an unticked point is not kept apart from the fitted ones, and a file with a repeated name cannot be read back. What is wanted is a file that keeps unticked points and repeated names for the window. Any other reader of the same file should still fit exactly the points the window fitted.

Today the reader treats every line that starts with '#' as a comment. The only exception is the old saved header, read before the first line that is no comment. When Add meets a name it has seen before, it throws kDuplicateName, giving the earlier line number. ControlPoint has no way to say "kept but not fitted". So the window cannot save what its table shows, and then read it back unchanged.

I'll give ControlPoint a used flag that is true by default. FormatControlPoints will write an unused point as a comment line that starts with #不使用, followed by the point in the normal columns. A plain reader keeps skipping it, so it fits only the used points. I'm not adding a new column, because that would change what every other reader sees. The window sets two new options on ControlPointReading: unusedPoints, which reads those comment lines back as points with used set to false, and repeatedNames, which accepts a name it has seen before instead of refusing it. Both options default to off.

One subtle case is an unused line that comes before the header. At that point the column order is not known yet. So I'll hold such lines as pending and parse them once the header is taken, or just before the first data line, or at Take if nothing follows. A pending point must still report its own line number when a field is bad, and the duplicate check must record that line too.

The tests should cover several things. The exact line "#不使用,B,6,5,8,7" in the formatted output. A plain parse dropping B. The window parse keeping A, B and C in order with used flags true, false, true. A space-separated unused line, with a tab after its mark, before a header, read in the header's columns. The error "p:2: 'x' は浮動小数点数ではありません". A repeated name accepted with the window's options and refused without them.